The JPEG reader splits a large single-scan picture into as many bands as the machine reports cores, up to three. The work that costs is wasted when the machine is already busy, because the lower bands decode the data above them again. The reader should choose the band count by how many cores are idle now. Callers, and the tests in particular, need a way to ask for a given number of bands. Then every split can be checked against Qt's own reading.

Right now bandsFor returns std::clamp(QThread::idealThreadCount(), 1, 3) for any large, unscaled, single-scan picture. The load on the machine is never considered. Each lower band redecodes everything above it, which costs about a third more work in all. That only pays off when spare cores exist, so on a loaded machine we should stay at one band. I'll subtract the one-minute load from getloadavg from idealThreadCount, truncate, and clamp to 1–3. If getloadavg fails, idle cores count as 0, so we fall back to one band rather than guess. I also want decode to take a band count: 0, the default, lets the reader choose, and a positive value is clamped to 1–3. The scale, multiple-scan and pixel-count checks still come first, so a caller cannot force bands on a picture that doesn't qualify. The header comment needs to describe this.

Once the choice depends on the load, the existing large-picture test no longer pins down which path it exercises. On a busy CI machine it would silently test only one band. So the test should decode the same file with bands 1, 2 and 3, for both grey and colour. Each result should equal Qt's reading converted to RGB32, and converting that reading once outside the loop is enough.